A scrape builds its HTTP client directly, so the main program carries the libcurl-based network code even when nobody scrapes online. We want the online transport to come from the program folder like other optional parts. When it cannot be loaded, an online scrape should stop at once with a clear critical message that says why. An offline scrape must not be affected.

Two throughput problems should be fixed at the same time. Too few games are kept in flight to keep every source's queue fed. Each lookup also builds its first request twice when the source's session is already open.

Today `ScrapeRun::Start` creates a concrete `HttpClient` with `std::make_unique`. It builds the user agent itself and falls back to "0" when `QCoreApplication::applicationVersion()` is empty. `SourceQueue` and the `m_client` member both name `HttpClient`, so the scrape is tied to that class and to the library behind it. The other changes in this work move `Limits` and `Done` out of `HttpClient` into an abstract `HttpTransport`, which `HttpClient` now implements. `SourceQueue` now takes an `HttpTransport&`. In this file, that means `m_client` becomes a `std::unique_ptr<HttpTransport>` and the limits type becomes `HttpTransport::Limits`.

For creation I call `HttpTransport::Make` with `m_context.programFolder`, the raw application version, the limits and a `problem` string, instead of constructing the client here. The factory probably finds the transport in a library next to the program, much as the couch mode is now found with `ProgramLibraries::Find`. Keeping the lookup behind one factory means this file needs no knowledge of libraries.

Make can fail, so I handle that right away. When it returns null, I show `Message::OnlineTransportNotLoaded` as a critical message with the problem text, and `Start` returns `Fail(problem)`. The user then sees a reason, and the run does not go on with a null client. The offline branch still just resets `m_client` and never touches the factory. I no longer apply the "0" fallback for an empty version, so I need to check that `Make` or `HttpClient::UserAgent` handles an empty version itself.

`StartLookup` calls `source.LookupRequest(job.identity, {})` only to test whether a request is needed and then throws the result away. `SendNext` then builds the same request again. I keep the first result. If the source's session is already `Ready`, I pass that request straight to `SendNext` through a new optional `made` parameter. The parameter defaults to none, so the other callers keep working unchanged. I only do this when the session is already open. When `EnsureSession` still has to run, the request may depend on state the session sets up, so that path keeps building a fresh request. The branch that counts `notCached` and marks the lookup done still returns before any sending, as before.

In `Pump`, the window starts as the sum of the sources' concurrencies, and the code then lets at most the larger of 16 games or four times that sum be in progress. With many small answers this may not keep every source's queue full while this thread reads answers and writes files. I widen it to at least 32, or eight times the sum. The cap of `kGamesPerTurn` games started per turn stays where it is, so a single turn still does a bounded amount of work.

A test should check four things. When the factory yields no transport, `Start` reports failure with the loader's problem text. An offline request never asks for a transport. With a ready session, the request that gets sent is the one made in `StartLookup`, and `LookupRequest` runs only once for that step. With a session not yet open, the request is made after the session is established. A check that at most the new window of games is in flight would also pin the widened limit.